The gamma correction code uses cryptic, inconsistently cased names such as gammam_, gammaf_, gammadisabled and profilename. A reader can't tell what they refer to, and they don't match the camelCase used elsewhere. Rename them to clear, consistently cased names so the code is easier to read and maintain. Behaviour must not change.

GammaUtility holds a GammaProfiles member called gammam_ and a QPointer<GammaWindow> called gammaf_. Its inline helpers forward to gammam_, and it exposes gammam() and gammadisabled(). The short names give no hint that one is the profile manager and the other the open dialog. The lowercase run-together accessors also clash with names like readFailedSwitch and armForcedProfile in the same class. I'll rename the members to gammaProfiles_ and gammaWindow_, the accessor to gammaProfiles(), and the query to gammaDisabled(). This is purely mechanical: every forwarding call keeps its target method and its order.

The names come from GammaProfiles, so they have to move together. gammadisabled becomes gammaDisabled, the list accessor GammaProfiles() becomes profiles(), profilecount becomes profileCount, and the record fields become profileName, profileFile and so on. GammaWindow's stored reference and its constructor parameter follow, and setnow becomes applyNow. Methods like ScanGammaProfiles, SelectGammaProfile, setGammaprofile and rampimage keep their names for now. Callers of gammam() and gammadisabled() elsewhere still need a look. No new test is needed; the existing build and tests should pass unchanged, which confirms behaviour is the same.